Rasterizing a PDF page has no bound on how much drawing work Poppler does. A crafted or broken PDF, for example one with form objects nested inside one another, can make a single page render run for a very long time and tie up the thread. I want such pages to give up after a sane amount of work and show nothing, as an unreadable page would. Real pictures should still render as before.

Right now PdfImageRep::rasterize works out the x and y resolution from the wanted pixel size. It calls page->renderToImage with only the geometry, and it bails only if the image comes back null. Nothing stops Poppler partway through, so a page whose content stream expands without limit, say through nested form XObjects, runs until it finishes. Poppler's renderToImage does take an abort callback plus a payload, and it asks that callback periodically during drawing. Nested form objects make the same calls, so the number of times it asks is a fair measure of the work done. Wall-clock time is the other option, but it varies with machine load and gives flaky results. Counting checks is deterministic. I pass a pointer to a small counter struct through the QVariant payload as a quintptr. The callback bumps the counter and says stop once it passes kMaxRenderChecks.

After an abort, Poppler may still hand back a partly drawn image. So I treat the render as failed when the image is null or when the count went over the limit. I don't cache a half-drawn page. kMaxRenderChecks needs a declaration in the header. I also record the count in a thread_local s_lastRenderChecks, which needs a header declaration too. That lets a test check that a normal page stays well under the limit and a deeply nested one goes over it and returns an empty image.